The observation log tests reach straight into the forms' members: the diary's tabs, models and views, the active session form's combo boxes and fields, and the new session wizard's pages. So the forms cannot make those widgets private or reorganise their internals without breaking tests that should not care. We want the tests to find these widgets the way a user does, through the tabs and by the widgets' names. Then the forms can hide their internals and the tests still check visible behaviour, such as grid contents, combo items, field text and button clicks.

Today the diary tests read `d.models`, `d.views`, `d.tabs` and `d.db` directly, and the active session form tests use `form.cb_sessions`, `form.txt_name`, `form.btn_save_session` and so on as public members. That ties every test to the forms' field layout. The active session form is also being slimmed down: its file-system rollback and SQL move out, probably into an observation log module. Once that happens the forms should expose as little as possible. The tests need a way in that does not depend on public members.

The natural way in is Qt's object names. A shared `child<T>(parent, name)` helper already exists in support/find_child.hpp, and I'll include it in this shared test header. On top of it I'll build two small structs, one for the new session wizard and one for the active session form. Each struct's constructor looks up every named widget once. Each also has a `found()` check, so a test can `ASSERT_TRUE(ui.found())` before it uses any pointer. Without that guard, a renamed or missing widget would crash the test instead of failing it clearly. I prefer one struct per window to scattering `child<...>` calls through every test. It keeps the names in one place, so a rename in a form means one edit here. The pointers are raw and non-owning because the form owns its widgets, so the struct must not outlive the form. In the tests it is always a local built right after the form.

The names I need are page1, page2, txt_name, cb_loc, txt_date, txt_notes, txt_obj, cb_cat and txt_desc for the wizard. For the active form they are cb_sessions, txt_name, txt_date, txt_notes, txt_obj_name, cb_cat, txt_obs_time, lbl_img_path, txt_obs_desc, btn_save_session, btn_attach and btn_add_observation. The forms must actually set these objectNames, and that still needs checking on the form side. If any is missing, `found()` will say so.

For the diary I don't want a struct of named grids, because the user reaches a grid through a tab. So `diary_view(diary, tab)` finds the QTabWidget named "tabs" and takes the tab's page. It then returns the first QTableView under that page. It returns null when there is no tabs widget or no page at that index, since `widget()` returns null out of range. `diary_model` casts the view's model to QSqlTableModel and is null-safe too. The connection name check can then go through `model->database().connectionName()` instead of reading `d.db`. The diary test gains one more check: exactly one table view per tab. That makes it safe for `diary_view` to rely on `findChild` picking the first one.

New includes are needed for the widget types named here: QComboBox, QLabel, QLineEdit, QPushButton, QSqlTableModel, QTabWidget, QTableView, QTextEdit and QWizardPage. The header comment should mention the new purpose.

Some tests must change as well. `row_counts` in the diary test iterates the tab count rather than `d.models`, and it now takes a non-const DiaryForm because the lookups need a mutable QObject. The active form tests build `ActiveFormWidgets` and assert `found()`. The wizard tests will use `WizardWidgets` the same way. What the tests should keep pinning down is unchanged behaviour: five titled tabs, each backed by the right table with the OnFieldChange strategy and a FloatDelegate. The session combo's ordering and preselection, and save round-trips that keep markup-looking text verbatim, must also stay covered, now reached only through names.